The counted-string tests check less than they seem to. For short strings, the length test only checks the output size and never the actual prefix byte. Reads are checked with a generous limit. Dropping bytes beyond the limit is only exercised on tiny strings with a limit of 3, so the two-byte length form never meets a limit. I want one tighter test. It should pin the exact bytes written at each length boundary. It should also show that a read with a limit keeps at most that many bytes and still consumes the rest, so later strings and truncated data are handled correctly.

Today `LengthFormsAtTheirLimits` writes strings of 0, 254, 255 and 65535 bytes. It compares only `out.size()` against a prefix of 1 or 3 plus the length. It checks the prefix bytes only when the length is 255 or more. Then it reads each string back with a limit of 100000, so the limit never bites. A second test, `ReadDropsBytesBeyondTheLimitAndRefusesShortData`, covers the limit with "abcdef" and "gh" at a limit of 3, plus a cut stream. That means a length that uses the 0xFF form is never read under a limit. If the skip were wrong only for the long form, the stream would desynchronise and nothing would notice.

I'll fold both into one test. Each written string gets compared in full against its expected prefix plus payload: one byte equal to the length below 255, otherwise 0xFF followed by the low byte and then the high byte. That pins the short-form prefix too. I append all four outputs into one buffer and add the truncated record "\xff\x10\x00xyz", which declares more bytes than follow. Then I read the buffer back in sequence with a limit of 254. I expect an empty string first and then 254 'a's three times, and the final read of the cut record must fail. 254 is a good limit because it is the largest one-byte length. The 254-byte string fits exactly, while the 255 and 65535 strings both have to drop bytes. Each later read only lines up if the dropped bytes really were consumed, so the sequence checks skipping without a separate assertion.

The check that a 65536-byte write fails and leaves the existing "x" untouched stays as it is. A short comment above the test will state the format and the limit rule, so the expectations are readable.

The search-term parsing test elsewhere gets the same kind of compaction: each term is rendered as one string and the whole vector is compared at once. These changes probably only touch tests, but I still need to confirm that no other test relies on the removed test's name.